Two benchmark programs each define their own copy of peak_memory_mib, which reads getrusage directly. The duplicate copies can drift apart, and any other benchmark would need a third. The benchmarks should report peak memory from one shared place.

This benchmark file and the offline-engine benchmark both define an identical peak_memory_mib in their anonymous namespaces. Each calls getrusage(RUSAGE_SELF), takes ru_maxrss, and divides by 1024. Each also includes sys/resource.h only for that call. The unit conversion assumes ru_maxrss is in kibibytes, which is probably true on Linux but not on every platform. Having the assumption in one place means it can be fixed or made conditional once instead of per benchmark.

I will move the helper into a shared bench header, bench/peak_memory.h, next to bench/jittered_grid.h. Both files then include it and drop their local copies along with the sys/resource.h include. Callers keep using the same name and get a long back, so the reporting code probably needs no edits. I still need to check that the header provides exactly the name and signature the call sites expect. If it lives in a namespace, each call site needs qualifying. The build targets for both benchmarks must also see the new header. A useful check is that each benchmark still prints a plausible nonzero MiB figure.